The pet sprite view reports mouse gestures to exactly one receiver, through a dedicated delegate interface. Anything that wants to react to a click, double-click, drag or context-menu request has to implement every callback of that interface and be installed as the single delegate. Several parts of the app want to hear about gestures, and tests want to record them. The view should announce each gesture in the ordinary Qt way, so any number of listeners can subscribe on their own. It should be plain that the view only reports gestures, and that each listener decides what a gesture means.

Today PetSpriteView keeps a template setDelegate that static_asserts the type is both a QObject and a PetSpriteViewDelegate. It stores the pointer twice: once as a QPointer<QObject> so it can notice when the object is destroyed, and once as the raw interface pointer. A delegate() helper returns the interface only while the QPointer is alive, and clearDelegate resets both. The gesture paths are requestContextMenu, mouseMoveEvent and finishDrag. Each one fetches delegate() and calls a petSpriteViewDid… method with the view as the first argument. This means there is only ever one listener. It also needs this hand-rolled weak reference, and every listener has to implement the whole interface.

Qt signals already give me this. Connections are dropped when the receiver dies, and any number of objects can connect. So I'll replace the delegate with signals: clicked, doubleClicked, ctrlDoubleClicked, dragStarted, dragEnded, contextMenuRequested(QPointF) and draggedInDirection(int). The sender argument is no longer needed, because a slot can use sender() or capture the view. With that, the template, the type_traits include, the delegate header include, clearDelegate and both member pointers all go. Keeping the delegate next to the signals would leave two ways to do the same thing.

The meaning of each emission has to stay exactly as it is. finishDrag still decides in this order: a drag emits dragEnded; a release that is not a click emits nothing; clickCount below 2 emits clicked; Ctrl held emits ctrlDoubleClicked; otherwise doubleClicked. draggedInDirection fires only when the absolute dx exceeds 1. dragStarted fires once per press, when the distance reaches tapThreshold. One edge case matters: a receiver can end the press or destroy the view inside a directly connected slot. The QPointer alive check after dragStarted has to stay, with its comment reworded from the delegate to any receiver. In finishDrag, m_press is reset before anything is emitted, which keeps re-entrancy harmless. The old early return when there was no delegate simply disappears.

Everything that called setDelegate or implemented PetSpriteViewDelegate has to be rewired to connect to the signals. That probably includes the app-side owner of the view, and the delegate header may now be unused. In the gesture test, GestureRecorder should connect to each signal and record the same strings, so the existing expectations still check ordering. The most important case is that a double-click produces a click first and then the double-click. The test should also pin down context-menu coordinates, the drag direction, and that Ctrl selects ctrlDoubleClicked.